WaitMillis and IdlePoll are general timing helpers, but they are declared with the start-up and display code of the app runner. Code that only needs to pause or poll has to depend on that runner. They should sit with the shared frame and timing helpers so other modules can use them without pulling in start-up code.

Right now this header declares WaitMillis and IdlePoll next to RunGame, OpenDisplay and the start-up steps. The runner's source file defines them. IdlePoll sleeps until the clock's Millis plus one. WaitMillis spins on IdlePoll while the elapsed uint32_t milliseconds are at most ms. Neither one depends on runner state, so they belong with SinDeg/CosDeg in the frame helpers, which are moving from app to core. I'll move both declarations and both definitions as they are. The bodies use sq::Clock and sq::CurrentMillis with explicit namespaces, and need <cstdint>. The comparison and the unsigned wrap handling stay the same.

While I'm in the header I'll also reword the CreateLongLivedObjects comment so it no longer refers to a numbered start-up step. Every caller of WaitMillis or IdlePoll now has to include the core frame_helpers header, and the app/globals includes have to point at core, so each of those callers probably still needs a look. A test should pin down that WaitMillis returns only once more than ms has elapsed, and not while the elapsed time is exactly ms.